When an answering-machine section in a document holds a bad value, the reader quietly swaps in a substitute. The existing tests check that the substitute lands in the field, but not that the reader says why. A converter could stop reporting the problem, or report the wrong one, and every test would still pass. I want the bad-value tests for both the answering-machine section and the per-MSN section to also confirm that each substitution writes its diagnostic trace line. That keeps the log useful when someone is trying to work out why a setting they wrote was ignored.

Both BadDocumentValuesTakeSubstitutes tests work from a table of cases. Each case has a key, a text value, an accessor for the field and the value I expect after the read. The loop builds a fresh sample object, reads a one-line section into it through TempDocument, and compares the field. That pins the value the reader falls back to. It says nothing about the trace line the converter is supposed to write when it rejects input, so a converter that stopped tracing, or traced the wrong message, would go unnoticed.

The cause is simply that the tests never look at the trace output. I'll give each case an optional expected message, defaulting to an empty string. Then I'll open a trace capture inside the loop, after building the sample object and before the read, and assert that the captured text contains the case's message. Scoping the capture to one iteration matters: it keeps each case's trace separate, so a message from an earlier bad value can't satisfy a later case. It also keeps whatever SampleMachine or SamplePerMsn might trace out of the check. I still need to confirm that the capture helper exists in the test support code and that it collects the same trace channel the converters write to. If it doesn't, it has to be provided alongside this.

I'm choosing a default-empty member over a separate table for the message cases. An empty needle should count as "contains", so cases that are valid input need no change. That covers CallsTillCalldefelction=13, MainAnnouncement=10 and Listen=On. I need to check that Contains really returns true for an empty string, or the valid cases will fail spuriously. The aggregate initialisation also relies on trailing members taking their default, which is fine for a struct with a default member initializer under the C++ standard the project builds with. I should confirm that standard is recent enough.

The message texts have to match what the converters emit exactly. The iCallDeflection case reports through StrToInt rather than a dedicated converter. Active=on traces "StrToBool() Invalid string!", while On is accepted, so the bool parsing is case-sensitive, and the pairing of those two cases shows the boundary. The per-MSN table uses names like StrToCallsMaxMessageTime and StrToCallsActivationTime. I'll copy those strings from the converters rather than retype them from memory.

Some cases get no message. MaxMessageTime=5 lands on 1 through a path I won't assert on here. TimeTypeWeek_TimeType2_7=9 and TimeTypeWeekAnnounce_3=x also take substitutes without a pinned message. Whether those paths trace at all, and with what wording, still needs a look. I'd rather leave them unasserted than guess a string and lock in something wrong.

The test should pin down two things per bad case: the substitute value and the presence of the specific converter's trace line. On failure it should print the expected message, so it's obvious which diagnostic went missing. The final CallDeflectionNumber read in the answering-machine test stays as it is, since it sits outside the table loop.